The Cayley search tests repeat the same plumbing in several places. This file has its own group-axiom checker, its own FoundSolutions struct and its own loop that presses Get Next Solution until the end. Another search test file writes that loop out again, and both pull in a separate trial-table header for tableOf and Rows. Every parameterised test also builds a fake host it barely uses. I want each piece to exist once so that all the search tests use the same code and the same axiom check. The tests must still verify the same things: group counts, solution IDs, non-isomorphism and that every stored table is a valid group.

This file currently defines isGroupTable. It takes a Rows table and returns a gtest AssertionResult. It checks that row 1 and column 1 act as the identity, that every entry lies in 1..n, that every row contains a 1 (an inverse), and that the table is associative over all triples. The file also declares FoundSolutions and pressUntilEnd. pressUntilEnd loops while testing::getNextSolution returns SolutionStored and records tableOf(s) and s.lastRecord().id after each stored solution. tableOf and Rows come from trial_table.h. A sibling test file's traceOffSolutions has the same loop, minus the ids.

The need is duplication. The solution-collecting loop and the table type belong in the shared search test helper, search_test_util.h, which is already the place for "typing a table in" helpers. So I am moving Rows, tableOf, FoundSolutions and pressUntilEnd into quorix::testing there. After that, this file just brings in the names with using-declarations, and traceOffSolutions becomes a call to pressUntilEnd(s).tables. This also lets the trial_table.h include go away in both files.

For the axiom check, I don't want a private copy again. I am using the shared checker from support/groups.h, testing::checkTableAxioms. It takes an order and an entry lookup instead of a Rows, so I wrap it in a small tableAxioms function that adapts the 1-based access into the vector of vectors. The shared checker reports through a string, with an empty string meaning the table is fine, not through an AssertionResult. That means the assertions become EXPECT_EQ(tableAxioms(t), ""). I prefer this over wrapping the string back into an AssertionResult: a failure still prints the checker's message as the mismatched value, and there is less adapter code. One thing I need to confirm is that checkTableAxioms covers at least what isGroupTable covered: identity row and column, range, inverses and associativity. Otherwise the tests quietly get weaker.

The FakeHost instances and the EXPECT_TRUE(host.messages.empty()) checks in DefaultSearchStoresOneGroupPerClass and FillEquivalence are being dropped, along with the fake_host.h include. The other tests that build a host (AllTables, OrderSixteenOdometer, EngineAgreement) never read it. I should check that CayleySearch does not need a host installed to run these searches headlessly. If it does, some test-wide fixture has to provide one, or the searches will misbehave.

The other call sites matter as well. The sibling file now includes support/test_progress.h in place of fake_host.h and trial_table.h. That suggests CountingProgress, which is leaving search_test_util.h, lives in that header now. That is worth confirming for any test that still uses it. The checkManual and checkAutomatic helpers are also merging into a single check with a manual flag that defaults to true. Every caller of the old names has to be updated or the build breaks. Any remaining user of trial_table.h needs a look before that header can be retired.

What the tests should still pin down is unchanged. The default search stores exactly the expected number of groups per order. IDs follow "Group #n-k". Each stored solution has solutionIsomorph zero and no two of them are isomorphic. Including isomorphs gives distinct tables that all pass the axiom check. The literal and incremental fill engines agree. The tests stay valid only if the new shared pressUntilEnd records the same table and id at the same points as the old local one and calls noteSolutionRules after each solution.